Saving a palette truncates the existing file first, so a failure partway through, such as a full disk, leaves a damaged or empty palette where a good one used to be. A save should either replace the file completely or leave the old one untouched, and it should say why it failed.

Today savePaletteFile opens the target with std::ofstream and std::ios::trunc, lets the cereal XMLOutputArchive write into it, and reports a write failure only after closing. By then the old bytes are already gone. The archive writes the whole document when it is destroyed, so any failure happens after truncation. Other savers (settings, history, otte and isovalue files, the report writers) are moving to the shared writeWholeFile, which replaces a file whole or not at all and fills in a reason. The palette save should use it too rather than write through its own truncating stream.

My plan is to serialize into an std::ostringstream inside its own scope, so the archive's destructor finishes the document before I read it. I then check both palette.save's result and the stream state. If either fails, I set the reason and return false without touching the disk. Otherwise I hand out.str() to writeWholeFile with the caller's reason. The reason parameter defaults to nullptr, so existing callers keep compiling. PaletteDialog will use it in its message, and its pre-check will stop creating the file.

A test should pin down two cases. When the write fails, an older palette file keeps its exact bytes and reason is non-empty. When the save succeeds, the file loads back unchanged.